The saver's animation thread on X draws every disc and every line of text through plain Xlib calls on its own display connection. I want it to use a shared-memory drawing path when the server offers one and drawing that way is wanted. It should fall back to the existing Xlib path, and then to drawing nothing, when that path is unavailable. The X code should also stop pushing X-specific state into the brush type that other backends share, so the Win32-style layer above it stays neutral. Painting should look the same either way.

Today `OpenWindowSurface` runs on the drawing thread. It opens a second display connection by the name kept in `Desk()` and builds an `XlibSurface` for the window's X id and view, both read from `Record(window)`. If the connection fails it returns a `NoSurface`, a do-nothing surface defined privately in this file. Each brush is a `SolidBrush` in a deque. The surface's own brushes carry their fill GC inside the struct as `surfaceGc`. Brushes from the main thread, such as the background, have a null `surfaceGc` and are matched by a linear scan of `foreignGcs_`, a vector of pairs. That vector grows on first use.

The need comes from two directions. The first is speed. A shared-memory surface can compose a frame in client memory, and the raster code elsewhere already fills discs in client memory, testing each pixel against the ellipse, so I want to try that surface first. The second is layering. `SolidBrush` is shared, and its X-only `GC` field forces other code, like the stock black brush, to fill in a `std::nullopt` and a `nullptr` it has no use for. I want `SolidBrush` reduced to its colour, and each X surface should keep its own brush-to-GC table.

With the GC out of the struct, I can key every brush the same way: one `std::unordered_map<Brush, GC>` named `gcs_`. `MakeBrush` pushes the colour, takes the deque element's address as the handle, and makes its GC at once, so the surface's own fills never take the miss path. `GcFor` looks the brush up and, on a miss, makes a GC from `BrushAt(brush).colour`. That covers the main thread's brushes on first use. The address is a safe key because a deque does not move existing elements on `push_back`, which the current code already relies on. The destructor then frees every GC from the one map, rather than walking two containers. I could have kept the vector and only dropped the struct field, but the two-path lookup was only there because the GC lived in the brush.

For opening, I read the window's X record once through `XRecord(window)` into a local reference. The comment's promise should still hold: the thread reads only what the main thread wrote before starting it, namely the display name now taken from `X()`, the xid and the view. When `ShmDrawingWanted()` is true I call `OpenShmSurface` with those three values and return the result if it is non-null. Otherwise I fall through to `XOpenDisplay`, and if that fails, to `NoSurface`. `NoSurface` moves to a shared header so other backends can return it too. The function becomes `display::OpenSurface` to match the `display::MakeWindow` naming in the window code.

Other parts still need to follow. Any callers of `OpenWindowSurface` need renaming, `Desk()` and `Record` uses here move to `X()` and `XRecord`, and the `SolidBrush` definition and `BrushAt` need checking against the three-field initialisers that are going away. The `<utility>` and `<vector>` includes drop out and `<unordered_map>` comes in. Whether the shm path handles a server without the extension by returning null, and not by failing loudly, still needs a look.

Tests should pin down a few things. Fallback order must be shm first when wanted, then Xlib, then the empty surface when the display cannot be reached. Each brush should get exactly one GC, made at `MakeBrush` for the surface's own brushes and on first fill for a main-thread brush. Every GC should be freed once at destruction. A fill with a foreign brush should use its colour.